When a map is written out with Save As, each new topic should be collapsed wherever its task is collapsed, so the saved file opens the way the user left the tree. While the program and MindManager stay in step, topics should not be collapsed this way.

FileSaveAs rejects a null name and then takes one of several paths. With no m_spDocument it tries SaveOverOpenedMap and falls back to SaveTreeToNewMap; other branches follow, and most of them return early. The code that writes a topic anew cannot tell whether it runs for a file save or for ordinary in-step editing. So it cannot collapse topics only when a file is saved. I want one member flag, m_bSavingFile, that is true for the whole save and false otherwise. The topic-writing code still needs a look so that it reads the flag.

Setting and clearing the flag before every return would be fragile. Instead I move the body into a private SaveFileAs and let FileSaveAs wrap it. The wrapper sets the flag with std::exchange and puts the old value back afterwards, so a nested save leaves it correct. The null-name check stays in the wrapper. A test should show two things. First, Save As of a tree with collapsed tasks writes collapsed topics. Second, the flag is false again after both a successful save and a failed one, and in-step edits do not collapse topics.